The snapshot command renders a plugin's editor at a requested width, but for deliverables such as Tamsel FX and Marvane Chain the resulting image's height does not follow the editor's own proportions. A reviewer who asks for a narrower shot should get the same editor scaled down, not a reflowed or stretched layout. The snapshot for any deliverable with an editor should keep that editor's aspect ratio at whatever width is asked for. Deliverables without an editor should still report that they have none.

Today the HostCommands test only checks Tamsel FX, and only on the path where `info --json` reports no editor: snapshot must exit with 1, print "Tamsel FX has no editor yet", and leave no file. Nothing checks what a deliverable's editor looks like when it does exist, and the snapshot path probably sizes the height independently instead of deriving it from the editor's natural bounds. I want the height computed from the editor's native size scaled to the requested width, so a shot at 672 is a faithful half-scale image. Tamsel FX's native size is probably 1344 by 707, and Marvane Chain's 1344 by 802.

In the test I loop over both plugins under SCOPED_TRACE, deleting d.png first so a stale file cannot pass the existence check. I ask `info --json` whether an editor exists, then always run snapshot with `--width 672`. With an editor, I require exit code 0, width exactly 672, and height/672 within 0.002 of the native ratio, which allows for integer rounding of the height. Without one, I keep the old expectations, now phrased per plugin. Branching on `info` keeps the test valid whichever deliverables have editors at the moment, and the rendering code probably needs a look to make sure it scales rather than re-laying-out.